Decoding a long string field reads its text from memory twice: once to check that it is UTF-8, then again to copy it. For large text that second pass costs real time. Long strings should pass through memory once. Results, errors, budget handling and the untouched field on failure must stay exactly as they are today.

Today readString runs isValidUTF8 over the whole span, charges the budget, then copies with assignExact. For short text that order works well, because the copy reads from the cache the check just filled. For text larger than the first-level cache, the copy fetches everything from memory again. I want a copyValidUTF8 declared next to isValidUTF8 that copies block by block and checks each block straight from cache. I give it the whole capacity up front so it never reallocates. I expose the block size so callers switch to it only above one block and keep the cheap path below. A sequence cut by a block boundary must still validate correctly.

The order of checks changes. Now the charge comes before the check, so an over-budget string that is also not UTF-8 must still report invalidUTF8. That needs a small helper that checks before it picks the error. The copy goes into a fresh string, so on failure the field, or the list, stays as it was. Tests should cover bad bytes at the start, across a boundary and at the end, plus a tight budget.